Looking up a callsign's country does an exact-call check before the prefix match. Today that check goes through a hash table of strings, so every QSO pays for a string hash plus a cache miss or three, even though most calls match no exact entry. In a busy contest log this is wasted time. Exact lookups should cost about as little as the prefix lookup and return the same results.

Right now PrefixTree offers only Longest, which walks the sorted edge array of each node with a lower_bound on the unsigned symbol and remembers the last node that carries a value. CountryFile keeps its exact entries in an unordered_map<std::string, Target> and takes a const std::string&, so the caller may also have to build a string. I would rather reuse the tree than add a second structure. A miss usually stops within the first character or two, which a hash table cannot do. I'll pull the edge search out of Longest into a private Child helper, then add a Find that walks every character and succeeds only when the final node has a value other than kNone. An empty text returns nullopt because the root is not an entry. Callers must also use Find rather than Longest, because the longest prefix of a call is not the call.

Elsewhere, CountryFile will build two trees over one shared targets_ vector, and Exact will take a string_view. A later listing still has to override an earlier one, and the unordered_map insert_or_assign already takes care of that before the trees are built. Tests should cover these cases: a call that is an exact entry; a proper prefix of an exact entry (a miss); a longer call that only starts with an exact entry (a miss); the empty string; and symbols at or above 0x80, since ordering depends on the unsigned cast. Longest must give the same results as before.